The density test builds its own copy of the program's windows: the theme and density hooks, the application object, and the main, settings and About forms. Other new test suites, such as ones checking screen-reader names, keyboard links and the About window's link handling, need the same set of windows. They should not each repeat that setup and teardown, where the copies could drift apart.

Right now WindowsDensityTest::SetUpTestSuite does the setup itself. It installs the theme hook and the density hook, creates a win32::Application, and asserts that RequestTheme succeeds for kThemeName. Then it creates and calls Create on MainForm, then SetupForm and AboutForm, which both take the main form. TearDownTestSuite deletes them in reverse order, deletes the application, and removes both hooks. The application is held in a static member, application_. The forms are the program's globals. The accessibility work adds screen-reader names, keyboard links and a replaceable address opener on TAboutForm, and those will need tests that stand up the same three windows. So I want the sequence in one shared helper under tests/win32, program_windows, with Make and Destroy.

The density test's SetUpTestSuite and TearDownTestSuite become single calls to those functions, and the application_ member goes away because the helper owns it. The SetUp checks stay in the test: the system density is 96 and each window's CurrentDensity is 96. Make has to keep the same order: hooks before the application and theme, the main form before the forms that reference it. Destroy has to run in the reverse order. The theme request currently uses ASSERT_TRUE, which only works inside a void function, so Make probably needs to report that failure in some way callers can see. I still need to check how it does that. The density tests should pass unchanged after this.